Voice blocking is kept in two places. The voice object loads and saves its own copy of "VoiceBlockList.txt", while the room also keeps a voice block list. Blocking or unblocking from the room's side does not reliably reach the voice server. A block set in one place can also be lost or overwritten by the other. The room should be the single owner of the voice block list. The voice side should follow the room, both when members join voice and when the user toggles a member's voice.

Today TRoomVoice owns a TBlockList. It loads and saves it with "VoiceBlockList.txt" next to Chat.ini and VoiceVolumes.ini, and it exposes the list through BlockList(). The binding code answers the member list's IsVoiceBlocked from that list. SetVoiceBlocked both edits the list, recording the blocking user's name from Ask(UserName), and tells the client to block or unblock. The room session probably also keeps its own VoiceBlocks(), so the same file has two writers. Whichever saves last wins, and a change made through the room never reaches the voice client.

I want TRoomVoice to stop owning the list. I'll drop blockList_, the include, BlockList(), and the load and save of the file. In its place there is a std::function IsVoiceBlocked that the binding sets to ask room.VoiceBlocks(). SetVoiceBlocked becomes a pure notification to the server. It returns early when there is no client, and then it emits no memberListChanged. The binding connects the room's voicePlayChanged to it, inverting play into blocked.

I could have kept a mirror list in the voice object, but that brings back the same sync problem. The callback can be unset, so the join and list handlers must check it before calling.

Whoever previously called voice.BlockList() or the member list's IsVoiceBlocked still needs a look.

Tests should pin down three things. Joining members who are on the room's block list get BlockUser. Toggling play in the room reaches the client. SaveSettings no longer writes the block file.